If a radio read fails part-way through taking over the new data, for example when the channel list redraw throws, the program is left in a mixed state. Some old data has already been overwritten, and the list, file name and caption no longer match. A failed read should leave the data, the saved copy, the file and the list exactly as they were before the read.

Today, after a successful read, EndComm runs the takeover steps one after another: the calibration bytes of a factory read, ApplyRadioBand, GetCommData, naming the new data, SaveWorkToFileCopy and ReShowListByData. Nothing undoes the earlier steps if a later one throws. The host's ReShowListByData also calls straight into the window, so a test cannot make just that redraw fail. I plan to wrap the steps so the host can hand back a restore callback before they start. On failure that callback puts the kept state back, the list is redrawn, and the exception is rethrown so the read still ends as a failed one. The host exposes this callback through a new KeepData override that forwards to the window's KeepData. The restore and the second redraw each swallow their own exceptions, so the original failure is what propagates.

This host's ReShowListByData should go through ModShowFreFun::ReShowListByData, and only if that function is set. That way the redraw behaves as it does for data loaded from a file, and a test can swap it for one that fails. There is a sibling host with the same class, and it needs the same two edits. The tests should read with the redraw failing and then check several things. The messages should be the confirmation text followed by Lang(2006). The kept state should match what it was before the read, and the caption, list cells and tree root should be unchanged. CommMode should be back to 0.